The GL shader manager loads shader programs but never frees them, and its own bookkeeping for finding a program by the file name it was loaded under copies what other managers do separately. Programs this manager creates should be owned and freed with it, and file-name lookups should still avoid re-reading a program each draw.

Today `Load` first calls `FindProgram`. That walks `ObjectMap` for an entry whose name matches, keeping the last match. Failing that, it checks the `LoadedUnder` map, because a material may name "toon.glsl" while the program registers as something else. On a miss, `Load` reads the shader, passes the raw pointer to `Add` and releases the `unique_ptr` once `Add` gives an id. The registry only forgets objects, so nothing here ever deletes a program that `Add` filed.

I'll move the ownership and the loaded-under lookup into the shared object-manager base, which is gaining an owned store and a filed-name lookup. This manager then keeps only a loader: `LoadObject` returns a new program or null after one log line, and `FindProgram` and `LoadedUnder` go. `Load` and `SetCurrentObject` go through the base's lookup. "ADD SHADER:" is still logged only when no filed program matches.

The base can remember failed names, but a missing shader has always been retried on each apply here. So the constructor must switch that memory off. `ReloadByName` still needs a look against the owned store.

Tests should pin down:
- a file-named load returns the same id without re-reading;
- a failed program is tried again on the next apply;
- owned programs are freed when the manager is destroyed.